When decoding the last partial block of UTF-8 input, the decoder still walks all sixteen positions. Positions past the input's end are padding, yet their values are stored into the output. Decoding the tail should work only from bytes that belong to the input.

In `decode_utf8`, the tail is copied into `tail`, and each 16-byte block there goes to `block_values` and `store_starts`. Bits in the start mask past `rest - j` are cleared with `in_text`, so `k` no longer advances. But `store_starts` still loops over all sixteen positions and writes `values[p]` to `out[k]` for each one. Every padding position therefore writes into the slot after the last decoded character, which is the terminator's slot at the very end. Those values come from bytes beyond the copied `rest`. That is wasted work, and it is probably a problem if the padding is not initialised.

I would rather cap the loop than mask the bits. I'll give `store_starts` a position count that defaults to 16, so the full-block callers stay as they are. The tail passes `rest - j` capped at 16, and the `in_text` mask goes away, because start bits past the count are never looked at.

The surplus store from an in-text continuation byte is still allowed, as the comment describes. Tests should decode inputs of every length across one or two block boundaries, including multibyte characters that end exactly at `rest`. They should check the output against a reference decoder, ideally under a memory sanitizer.